The names `--filter` accepts ("movie-name", "actor", "movie-type", "media-type", "rating", "custom1" through "custom4") are kept in a private table in the command-line view options. The display's filtering and other parts of the program keep their own per-field tables. These lists can drift apart. The filter names should come from the one shared description of filters. Accepted spellings and error messages stay unchanged.

Right now `ParseFilter` splits the text at '=' and looks up the part before it in `kFilterNames`. That is a local array of name and `FilterField` pairs, searched through a generic `Lookup` template that has only this one caller. The display code has its own table too, which maps filters to record fields. The entry dialog has its own table too, which maps fields to their drop-down lists. Each one repeats knowledge about the filter fields that already belongs together in one place. The shared `kFilters` table, with entries holding a `name`, a `filter` and a `field`, is meant to be that place. I'll replace the local array and the template with a small `FilterNamed` function that walks `kFilters` and returns `info.filter` when `info.name` matches. Once the pair array is gone, `<utility>` is no longer needed.

The error path has to stay exactly as it is. If there is no '=', or the name is unknown, the parse is rejected with the same message. I still need to check that every name in `kFilters` matches the old spelling exactly, hyphens included. Otherwise existing scripts would break. A test should cover each of the nine names mapping to its `FilterField`. It should also cover an unknown name and text with no '=', both producing the "--filter wants FIELD=TEXT" error.